The viewer cannot show satellite application facility products. It should be possible to open Land SAF and O3 SAF products from the menus, pick a data file, and draw the product. Both views should use the same chosen file, so switching between them does not mean picking it again.

MainWindow builds its menus from a set of add*Commands calls, such as addGribCommands and addSeriesCommands. Each feature registers its commands in commands_ under "Menu/Caption" and keeps its own state as members. There is nothing for SAF data yet. I am following the dust-settings pattern, where a window pointer starts as nullptr and is made on first use. The new logic goes in its own file, main_window_saf.cpp, so the main source does not grow. The constructor needs an addSafCommands() call after addGribCommands(). I also include saf_window.h in the header, because the openSafWindow signature uses SafWindow::Kind.

I keep one SafWindow pointer per kind, landSafWindow_ and ozoneSafWindow_, but a single safFile_ path. That way a file chosen in one window is reused by the other. One edge case still needs a look: what happens when chooseSafFile is cancelled and safFile_ stays empty. A test should check that each kind opens only one window, that the two windows share the file, and that nothing is drawn before a file is chosen.